The keyboard focus on a page element (a label or a picture) is hard to see. The platform style's focus rectangle can vanish against some page or element colours, and it does not look like the ring the exported pages draw. I want a focus indicator that is plainly visible on any colour, matches the exported pages, and leaves the caption readable.

Right now paintFocusFrame returns early when the element has no focus. Otherwise it builds a QStyleOptionFocusRect from the element, insets the rect by 2 pixels, and has the widget's style draw PE_FrameFocusRect. So the look depends on the style. It is often a thin, light dotted line that disappears on light or busy backgrounds and never matches the exported pages. I'll paint the ring myself instead of going through the style. An outer black pen 2 pixels wide covers the outermost two pixels of the element, and a 1-pixel white rectangle sits just inside it. Antialiasing is off so the pixels are exact, and the brush is empty so only the edge is touched and the caption keeps its look. The painter is saved and restored so the caller's pen and hints are not disturbed. The QStyleOptionFocusRect include goes and QPen comes in.

A test should grab both a label and a picture after giving them tab focus. At the top-left and bottom-right corners, the outer two pixels should be black and the next one white. The centre should be unchanged. After focus is cleared, the element should look exactly as it did before.